The test harness that runs veloris-cli as a child process cannot check two behaviours. It can only send SIGTERM at a fixed time after start. The interruption test on a slow board therefore depends on timing and can fire before any block has begun. The harness also always gives the child a pipe for stderr, so the progress line, which appears only on a terminal, never gets exercised. Tests need to interrupt the run once a condition they observe becomes true, and to run the CLI with stderr on a terminal.

Today RunCli opens two pipes with pipe2 and O_CLOEXEC, spawns the CLI, and polls both read ends in 5 ms steps until `patience` runs out. Its optional `terminateAfter` sends SIGTERM once the clock passes start plus that offset, then clears itself so the signal goes out only once. A fixed delay like 80 ms only guesses at where the child is. What the interruption test actually cares about is that the board has received something. I want a `std::function<bool()>` that the loop asks on each pass. It sends SIGTERM the first time the function returns true, then sets itself to null so it is never asked again. A delay still fits as a lambda over the clock, so nothing is lost, and the header swaps `<optional>` for `<functional>`.

For the terminal case, a pipe never satisfies isatty, so the progress line stays untested. With a new `stderrOnTerminal` flag I open a pseudo-terminal with openpty and use the master as the read end and the slave as the child's stderr. openpty takes no flags, so I set FD_CLOEXEC on both descriptors with fcntl. Without that, the parent could leak them into later spawns. The existing dup2 into fd 2 should still work with the slave. One thing to watch: when the child exits, reading the master may end with EIO instead of EOF, and the loop's handling of that probably needs a look.

The tests should pin two things. The progress text must contain "\r\x1b[KReading: slot 4 of 4" and end with "\r\x1b[K". The write test should be interrupted only once the board has received bytes.